The accumulation/distribution indicator (Ad) runs only over plain doubles, one series at a time. We want it to also run over lanes, many series in one step, as the other indicators are moving to do. Its per-bar line update is shared with ADOSC, so that update must work on lanes too. The double behaviour, field list and existing callers must stay unchanged.

Right now Ad holds a State of a bar count and a double line, with its field list registered on Ad outside the struct. accumulate takes a double line and four double inputs (high, low, close, volume). It returns early when high equals low, and otherwise adds the close-location value times volume. step sets bars to 1, updates the line and writes it out. Adosc calls Ad::accumulate directly, so once Adosc's step takes a lane type, accumulate has to accept that type as well.

I template the state as StateOf over D, move the fields list inside it, and keep State as the double alias with an outer fields, so existing users still compile. The early return is a branch on a per-lane comparison, which lanes cannot take. So I rewrite it as a single ternary on high == low, assuming that lanes select per element the way Bop and Obv now rely on. The line defaults to D{} rather than 0.0. bars stays a scalar because every lane advances together. I include the arithmetic header for consistency with the sibling indicators. A test should check that the lane output matches the double output bar for bar, including bars where high equals low in some lanes but not others.